The editor chooser and the stamp-sheet preparation decide how far a template reaches by reading a process-wide row limit. Opening a function sets that limit, and clearing the report state resets it to 5000. Because the value is shared, one open report book can change the limit another one sees. Tests also have to reset global settings to get a clean value. The row limit should belong to the report book and come from the function it has open, with 5000 when no function is open. Two books open at once must not affect each other's editors or checks.

Today `FirstMatch` in the editor chooser calls `EntryMatches` or `CellInRange` with `bureau::SheetRowLimit`, a mutable global from the bureau settings header. The "infile" branch passes the same global to `InfileOptions`. The global is written in `ReportBook::ChooseFunction` from `function_->row_limit`, set back to 5000 in `ClearState`, and reset again by `ResetSettings`. `PrepareStampSheet` also reads it to bound the range it scans for formulas. The value is really a property of whichever function a book has open. Keeping it global means the last book to open a function decides the limit for every other book, which is why the existing test opening the stamp function and then the property-tax one had to assert on the global.

My plan is to give `ReportBook` a `RowLimit()` accessor. It returns `function_->row_limit` when a function is open and a named default of 5000 otherwise. That default also becomes the initializer of `FilingFunction::row_limit`, so the two cannot drift apart. I prefer a query over copying the value into a member in `ChooseFunction`, because a copy would need resetting in `ClearState` again. The accessor follows `function_` and can't go stale.

In this file, `FirstMatch` gets the limit as a parameter instead of reading a global, and `ChooseEditor` passes `book.RowLimit()` at each of the three lookups: valself, listVal and infile. The same value goes to `InfileOptions`. `FirstMatch` stays a free helper with no knowledge of the book, which keeps it easy to test. The include of the bureau settings header then has nothing left to serve here, so it goes, assuming no other symbol from it is used in this file.

Elsewhere, the writes to `SheetRowLimit` in `ClearState` and `ChooseFunction` go away. `PrepareStampSheet` uses `RowLimit()`. The settings test drops its row-limit and stamp-detail checks along with `ResetSettings`, since the settings state moves under the session and `Session().Reset()` takes over the resetting. Any other reader of `SheetRowLimit` or `StampDetailLimit` still needs a look before the globals can be deleted outright.

Edge cases: a book whose function is cleared should report 5000, not a leftover value. A stamp book at 20000 must not raise the limit of a neighbouring property-tax book. The report-book test should assert on `book.RowLimit()` and `stamp.RowLimit()` directly: 5000 for the land template, 20000 for the stamp duty, and 5000 again after reopening the first book. An editor test with a valself or listVal entry below row 5000 would also be worth adding, checking that it is found only in a book whose limit reaches it.